GetUserDefinition should not quietly fall back to the plain current definition when building a dynamic class for a user fails. That fallback's value lists were built for no particular user and can name records the caller may not see. A failed build should fail the request, as a failed shaping already does.

Today GetUserDefinition makes a mapper for the entry's user. For a dynamic class it builds through BuildWith. If that build returns null, it copies CurrentDefinition() instead and shapes the copy with ProcessClassPermissions. The step runs inside Logged, so a throw is logged and turns into null, and a null result throws CWMIException WBEM_E_FAILED. The trouble is the silent fallback after a failed build. The current definition's lists were built for nobody in particular, and shaping a copy of them is not the same as a per-user build. I'll keep the copy only for non-dynamic classes. A null build then passes through, skips ProcessClassPermissions and reaches the WBEM_E_FAILED throw.

The other paths stay as they are: a missing entry, factory or mapper still returns a copy of the current definition. The header comment and the "never the unshaped lists" comment need rewording to match. A test should make BuildWith return null or throw for a dynamic class and expect WBEM_E_FAILED. It should also check that a non-dynamic class still returns a shaped copy.